After a long session that shows many pictures, hovering over the classic editor's tool buttons can make their pictures vanish. The generated toolbar pictures (the tool icons and the RIGHT1/RIGHT2 arrows) sit in Qt's pixmap cache, and that cache drops its least used entries once it is full. These pictures must stay available for the whole session, however many other pictures are shown.

Right now registerClassicEditorPictures draws each tool picture and the two arrows and passes them to a local put helper. That helper inserts the pixmap into QPixmapCache under its name, unless the name is already there. Pictures are then looked up by name through the same cache. QPixmapCache evicts entries when it passes its limit, and question pictures, plan pictures and Qt's own drawing all fill it. So once it is full, a repaint on hover can ask for "CREATE32" or "RIGHT1" and find nothing. The picture is drawn only once, at registration, so it never comes back.

The fix is to stop treating the cache as storage for pictures we drew ourselves. I'll hand them to gui::keepPicture in platform/gui/pictures.h, which probably holds them for the session, and drop put and the QPixmapCache include here. The edition61 editor pictures and the question editor's tool pictures are registered the same way and need the same change. The loadPicture lookup and the owner button's painting also need a look, so that names are resolved from kept pictures, not from the cache.

A test should fill the pixmap cache past cacheLimit, then enter and leave each tool button repeatedly. It should check that every grab looks the same as before, picture included.